The live-stop test case "ends late by the request itself" does not do what its name says. The script is meant to ignore TERM until after the stop gives up, then end by the very TERM request. Its ignore step should survive however the script is passed to the shell, so the case checks the late-stop path.

The case script begins with trap '' TERM, which should make the shell ignore the first TERM. After kAfterGo it resets the trap with trap - TERM and sends itself kill -TERM $$. The expectation is a result of 1, ExitOutcome::stopped and 0 crashes. The script is probably put inside single quotes somewhere on the way to the shell. If so, the empty single-quoted argument closes and reopens that outer quoting and disappears. The shell then sees something like trap TERM, which does not ignore the signal. The process may then die at the first TERM, and the test no longer covers an end that comes after the stop gave up.

The smallest fix is to write the empty action as a double-quoted empty string. That means escaped quotes inside the C++ literal. It keeps the ignore intact under single-quote wrapping and does not change the other two cases or the expected values. The case should still pin down that a late exit, caused by the request's own TERM once the trap is lifted, counts as stopped with no crash. Any other script in the project that uses single quotes through the same launcher probably deserves the same check.